Two translation units in the foundation layer each carry their own private copy of the helper that fsyncs a directory after an atomic write. Keep one shared implementation so both files make a directory entry durable in the same way and the code cannot drift apart.

At present this file defines a `syncDirectory` in its anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it, quietly doing nothing if the open fails. The file that holds `FileManager::writeAtomically` has a nearly identical copy. Duplicated durability code like this tends to diverge. The file manager is the natural owner, so I move its copy out of the anonymous namespace into `platform` and declare it in a new `platform/foundation/DirectorySync.h` header, which both files include.

Behaviour should not change: it is still the same open/fsync/close sequence with failures ignored. Because the function now has external linkage in `platform`, I need to check that no other unit defines a `syncDirectory` with the same signature in that namespace, or linking will fail. Every call site in this file now resolves to the shared function, and that should still compile. A test should pin down that atomic writes in both files still succeed and leave the file present. It should also check that calling the helper on a directory that does not exist does not crash or throw.